When a JAR launch fails to open the archive, to read the temporary copy's size, or to write the generated descriptor, the user only sees "File "…" read error." or "write error.", which gives no reason. Missing file, access denied, a read-only or full disk all look the same. The message should still name the file and should also say why it failed, so the user can fix the cause.

In the J2SE/JAR flow, three failure points build the bare message with formatText: ZipArchiveReader::open failing on the JAR path, the temporary JAR's size coming back empty, and writeWholeFile failing on the temporary JAD. None of them passes on a cause. The helpers now give causes. Files has failureReason(), which holds the system's words. writeWholeFile takes an optional cause out-parameter and fills it for a folder, a read-only file, or the system reason when creating or replacing the staging file fails. The shared read_failure header has readErrorText and writeErrorText for building the two-line message. So the write path here only needs to pass a WideString and hand it to writeErrorText. For the size failure, the cause is known locally, so I reuse the same "Its size could not be read." wording that readWholeFile uses.

The archive open is the odd case. It goes through ZipArchiveReader and not readWholeFile. The failure may come from the file system (files_.failureReason()), or the file may open but not parse as a zip. I plan to route it through a helper, archiveOpenCause, that looks at files_, the path, the reader and the system reason and picks the right second line. I still need to check that this helper exists in read_failure and handles an empty system reason. Tests should cover four cases: a missing JAR, a non-zip JAR, a read-only temporary JAD target, and a failed size read. Each should show the file name plus the expected cause.